When a frame from the transmitter carries a value no parameter can have, such as a SUB-TRIM of 135, the review panel never says so. The value is taken in or quietly clamped, and at best the READ reports the group as "not received". Such a frame should be refused whole. The user should see which values were refused and why, both when the frame arrives and in the note that ends an incomplete READ, so that a faulty transmitter is not mistaken for a lost frame.

At present `framesApplied` returns early when the decoder reports no frame types, so a frame that yields no types leaves no trace in the panel. At the end of an incomplete READ, `endRead` lists only the groups not received. The decoder is about to range-check each frame's raw values, keep refused frames out of `lastTypes`, and expose their faults through `lastRefused`, which `faultMessages` (from rangecheck.h) turns into readable text. The review then has to show those messages. I report them right away by setting `m_note` and `m_noteDetail` and refreshing, since a refusal can come while no READ is running. I also keep them in `m_refused` so the READ summary can name them. The early return stays in place because a refused frame carries no types. Its comment should say that.

`m_refused` is cleared in `readSent`, so a summary covers only the current READ. When a READ ends incomplete, the refusals are appended to the short note after "; " and to the detail on their own "Refused:" line. The test should send the SUB-TRIM frame with its CH1 byte set to 0xFF. It should then check that the panel reads "READ incomplete: 13 of 14 groups; SUB-TRIM CH1: 135 is outside -100…100", that the tooltip still begins with "Not received: SUB-TRIM", and that no backup is made.